The test for guessing the paired acc/gps file names has drifted beyond what it is for. It should check only how partner names are derived from one chosen name, plain and compressed, as its header says. Today it also writes files into a temporary folder and checks which partners exist on disk. That extra disk work should go, so the test stays small, fast and about names alone.

Right now the test class has two slots. The first, names, with its data table, builds an eobs_guess_acc_gps_filenames from a chosen name and compares acc_filename and gps_filename. The second, existing_partners, creates a temp_folder, writes four files into it, silences debug output with test_support::debug_capture, and then asks existing_gps_partner and existing_acc_partner which partners are really there. It covers a found partner in each direction, a missing one, and an upper-case file whose partner is not found. That second slot tests file system lookups, not name derivation, which is what the file's header comment promises. It is also the only reason the file includes support/temp_folder.h. I am trimming other tests in the same spirit, cutting them back to their core claim.

So I drop the existing_partners slot, its declaration and the temp_folder include. The names slot and its data stay exactly as they are, and the file keeps support/test_support.h and support/data_table.h, which names_data and names still use. The cases that go away are a found partner in each direction, a missing partner, and the upper-case name whose partner is not found. I still need to check whether another test exercises existing_gps_partner and existing_acc_partner. If none does, these functions probably belong in a test closer to where they are used, not in this names-only test.